A web browser control that is placed inside a picture box is not clipped to the box or carried along with it. Its host window is a direct child of the form, so it can spill past the box's edges. It should sit in the picture box's window and be clipped to it, the way other controls placed in a box now are.

BrowserPeer creates its host window with the form's window as parent. It positions it from form_.PlaceOf(control_), and its own Place() calls MoveWindow with that rectangle. The plain control peers had the same pattern. Those are moving to a model where a control inside a picture box is a child of the box's window: Win32FormPeer gains ParentWindowOf, PlaceOf is redefined as the rectangle in that parent's client area, and PlaceWindow moves a window into its parent and to its place there. The browser peer is a separate class with its own creation and placement, so it has to follow the same scheme. Otherwise it is the one control left parented to the form, with coordinates that no longer match its parent.

I'll create the host with form_.ParentWindowOf(control_) and replace the MoveWindow in Place() with form_.PlaceWindow(host_, control_). That way re-parenting, for example when the box gets its window later, is handled in one spot. The in-place object update after it stays as is. Its rectangle should be relative to the host, but that needs a check. A test should put a browser inside a picture box and check that the host's parent is the box and that it sits at the box-relative position.